The engine reports a 95 % interval for every metric, and the precision stop depends on those intervals. Nothing checks that they are honest. If a run's interval held the true value only 80 % of the time, every existing test would still pass. I want a test that simulates many seeded runs and confirms that the share of intervals containing the truth stays near 95 %. It should cover two cases. One is independent cycles, where the answer can be worked out by hand. The other is correlated cycles with finite queues, where batch means are most likely to understate the error.

The engine tests already cover worked cycles, one station's exact law under each fading model, and the stop conditions. None of them asks whether an interval is right as an interval. A metric's estimate comes from a `BatchMeans::Estimate` holding `has_ci` and `ci95`, and `PrecisionReport::Value` (after `Find` by name) fills it from `Params`, `Net.batches`, `Net.Totals()` and `Net.saturated`. I will use exactly that path, so the test measures what a user reads. Measuring something computed separately would not tell us that.

The direct check is frequentist. I run 200 runs with fixed seeds (7000 + r, so the test is deterministic), and for each metric I count the runs where the value lies within `ci95` of the truth. A run without an interval counts as a miss. With 200 runs, the binomial spread around 0.95 is about 0.015. So I accept shares from 0.90 to 0.98. That leaves room for noise but still catches real undercoverage, and it also catches intervals so wide they almost never miss.

I need two truths. For independent cycles I take two saturated stations, one round, F = 4 and p = 1/2. A cycle succeeds when exactly one station sends (1/2), or when both send different words (1/4 · 3/4). That gives 0.6875 for Ps, with no reference run needed. For correlated cycles there is no closed form. There I take Bernoulli arrivals into queues of 5 that start empty, and use one run 500 times as long as the short ones as the reference. Its own error is small next to a short run's interval. The length of the short runs matters. Delay correlation persists for longer than a batch of 32, so runs of 4000 cycles would undercover D for a reason that has nothing to do with the interval formula. I use 40000 cycles and explain this in a comment, so nobody shortens the runs later to save time.

Some edge cases need attention. Short runs produce few batches, so the t quantile at small degrees of freedom matters. The Cornish-Fisher expansion in `StudentT975` is only within 1e-4 of the exact value from df = 7 on. I extend the exact table through df = 6 and raise the cutoff to match. Too small a quantile would quietly lower coverage, and that is exactly what these tests are meant to catch. A case in the stop table probably needs adding too, covering a loose precision target that stops early. Separately, a precision target on Pc_a with one station and no fading can never be met, so I reject it with its own message and add a matching case. The 200 runs take some seconds in Release, which is too slow under the sanitizers, so I skip them when `__SANITIZE_ADDRESS__` is defined. Whether clang's sanitizer builds define that macro still needs a look.

The tests should pin down that coverage of Ps in the worked case, and of both Ps and D in the queued case, falls in [0.90, 0.98]. I also update the file's header comment to name the coverage checks alongside what was already there.